The sources of this command-line tool follow no single layout. Some short loops and switch cases sit on one line and others are wrapped. Some lines run past the column width the rest of the code keeps to, and some wrapped statements would fit on one line. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want every file in the tool laid out the same way by the project's formatter, with no change at all to behaviour or output, so that later changes show only real edits.

Right now the layout is hand-made and it drifts. In the printer, `Line` pads the label with a one-line `for` loop. `DataTypeName` puts each `case` and its `return` on the same line. In `RunCondition`, the `CTWDB_Attribute` construction and the guarded `p.Line("with samples", ...)` both run too long. Meanwhile the `names +=` call is wrapped at the argument list even though it fits better broken after the operator. The other sources have the same mix. For example, `PrintDiagnostics` has a signature wrapped that would fit on one line, and there are single-line range `for` loops in the JSON writer and the lossy-member check. None of this affects behaviour. It only makes the style inconsistent.

Fixing these by hand would just move the drift somewhere else, so I am running the formatter over every source file in one pass. What it produces looks like a column limit of about 100, with loop bodies always on their own line and case labels on their own line. Short `if` statements such as `if (!names.empty()) names += ", ";` can stay on one line. I will accept that output as it is, not tune individual spots, so the next run gives the same result. I am keeping this pass free of any semantic edit so it can be reviewed as layout only.

The things to check are the ones where a reformat could plausibly change meaning. The braced `{key.GetString(), ...}` argument to `p.Text` must stay the same expression. The padding loop in `Line` must still pad while `width < 16`. Every `case` in `DataTypeName` must keep its own return string, with "unknown" as the default. The unbraced `if` and `for` bodies must still cover exactly one statement each. No new test of behaviour is needed, because output should be identical byte for byte, and the existing tests should pass unchanged. A formatting check in the build is probably worth adding so the layout cannot drift again.